The service is always installed to run as root, and there is no way to say otherwise. An administrator should be able to run `INSTALL --user <name>` so that the systemd unit runs the service as that account. The service's settings and jobs must then belong to that account so it can read and write them. An unknown account name must be refused before anything is written. `UNINSTALL` should reject the option.

Today ServiceUnitText builds a unit whose [Service] section has Type=notify, ExecStart and the restart rules but no User= line, so systemd starts the program as root. InstallServiceUnit takes only the settings and the program path. This header also declares kServiceUnitName and ServiceUnitSettings, whose FromEnvironment reads PALVERO_UNIT_DIR and PALVERO_SYSTEMCTL. I am moving both into platform/ServiceState.h, which this header will include, so existing users of these names keep compiling. The move is probably needed because the state code has to reach the unit settings as well. I give ServiceUnitText an optional user that defaults to empty. A non-empty name adds a User= line right after ExecStart, inside [Service]. The name must already have been validated by the caller, because it goes into the unit text as it is. InstallServiceUnit takes the user explicitly, so existing callers, including the install tests, pass an empty string.

Running as a non-root user also means the data directory has to change owner. HandOverToUser looks the name up with getpwnam and reports "User account \"…\" does not exist" if it is unknown. A missing path counts as success. Otherwise it changes the owner of the path and, for a directory, everything below it. It uses lchown so that a symlink is changed itself and never the file it points at. Tests should check the unit text with and without a user, and that the User= line comes after [Service]. They should check that a whole tree, links included, goes to nobody (65534) while /etc/passwd stays owned by root, and the exact text of the unknown-user error. An end-to-end run should show that an unknown name writes nothing, and that `UNINSTALL --user` exits with 2.